Today every batch run's patient reports come out as one file per patient, split across several report programs. Users who want to print or send a whole run want the option of getting all of a run's (or a shard's) reports as pages of a single PDF, instead of handling many separate files.

Today draw_reports clamps `programs` between one and the report count, and splits the reports into that many parts. Each part gets its own report program, which writes one file per report. Nothing can tell a program to collect its reports into one document. If I added a book mode on top of that split, several programs would each write a partial book. So when a book name is given, I force the part count to one. A single program then draws every report as a page, and I pass the name through in the report_request as a book field. I give the new parameter a default of an empty string, so existing callers keep today's behaviour.

The return value stays per report. A program that fails or cannot run still gives each report the reason. In book mode that means every report in the book. The batch side probably needs a --reports-as option with "files" as the default. It also needs a name per book: reports.pdf for a whole run, shard-N-of-M.pdf for a shard. The report program itself must honour the book field, and that still needs a look. A test should check that a book run starts exactly one program with all reports, that the name reaches it, and that an empty name keeps the old split.